When the user switches away from a frame outside board mode, a pen bar that frame had showing stays open. It should close with its frame, so that the toolbar state after a switch matches what the user sees. IsPenBarShown should also report the current frame's real pen bar state instead of always false.

Right now CloseToolBars does nothing. Its comment says the symbol bar and pen bar close with the frame, but nothing closes them, so a pen bar the user opened on a frame stays visible after a switch hides that frame. IsPenBarShown in the other file has the same gap: outside board mode it always returns FALSE, so the control can't even tell that the bar is up. In board mode the pen bar is always considered shown, so CloseToolBars should leave it alone then.

I'll take m_pCurrentFrame and return early when there is no frame or when IsBoardMode is true. Then, if the pen bar has a window and is visible, I'll hide it with ShowControlBar(..., FALSE, FALSE, FALSE). That is the same call the frame's own toggle uses, and it avoids a delayed layout pass. Checking GetSafeHwnd first covers a frame whose bars were never created. A test should put a word frame in edit mode, show its pen bar, check that IsPenBarShown reports true, issue ID_FILE_NEW_DOCUMENT to switch frames, and then check that the old frame's pen bar is no longer visible.